The cue editor can only add regions that span a selection, and can move only one region's border at a time. Users want to drop a single point cue at the cursor. When regions share a border, dragging that border should move every region in one undoable step. Per-region playback should give way to a general play/stop.

Today CueEditing::addRegion builds its "Region N" label inline and forwards to the editor. moveEdge changes one edge of one cue. playRegion looks up a cue and calls program_.PlaySpan over its span. I want a point cue (length zero) placed at a frame, and I want it named the same way as regions. So the label goes into a private freshLabel helper that both addRegion and addPoint call. A border shared by adjacent regions has to move together, or the regions end up with a gap or an overlap. Moving the edges one at a time would also leave several undo steps. So moveEdges takes a list of EdgeRefs and hands them to the editor as one operation. moveEdge becomes the single-edge case of it.

Both new entry points follow the existing pattern: follow(), then commit if editable(), otherwise refused(). The form's Play/Stop action replaces playRegion, so I drop it here. Any remaining callers still need a look. Tests should check several things. addPoint labels by table size and rejects frames outside the sound. moveEdges clamps to the range every edge allows and fails on an empty list or a range that cannot be met. One undo restores all the moved edges.